The wakeup-call, message-delivery and guest-stay reports each repeat the same setup. Each loads the mailbox directory and tenant names itself, and each computes the report's time window by reading the clock twice. The two reads can give a window that is not exactly the requested number of hours. The copies can also drift apart as they are edited. I want all three reports to get mailbox and tenant lookups and their "last N hours" window from one shared place, with end and start exactly N hours apart.

In this report, CollectRows declares a variable of the file's Lookups struct, which holds a MailboxDirectory and TenantNames. It fills them with LoadMailboxDirectory("", MailboxCollection()) and LoadTenantNames(TenantCollection()). It then sets report.end and report.start from two separate DateTime::Now() calls and subtracts hours times 3600 seconds from start. The delivery and stay reports do the same, nearly word for word. Because Now() is called twice, start is taken slightly after end, so the window comes out a hair shorter than requested.

I'll move the shared pieces into reportframe. One is a small aggregate with directory and tenants plus a loader. The other is a function that sets the window ending now, copying end into start before subtracting. Row here then takes that aggregate instead of the local struct. The delivery report keeps its own struct because it also carries recordings, so it nests the shared one. The stay report just swaps its two locals for the aggregate's fields. With the helper owning the cast to std::uint32_t, this file no longer needs <cstdint>. It probably no longer needs ReportFileNames.h or MailboxDirectory.h either, though I should confirm nothing else in it uses them. The helper's header should note that the uint32 multiplication caps hours at 1,193,046.

A test should pin down that after the helper runs, end minus start is exactly hours × 3600 seconds. It should also check that the rows still carry the room and tenant resolved through the shared lookups.